The download panel breaks when a window places it in a layout and centres it at its preferred size, as its creator does. The panel reports no useful preferred size, so it collapses and the card is cut off. Around the card, the scrolling area also paints an opaque window-coloured block instead of letting the player show through. The card should appear whole, with its shadow, on the window's own background.

In loadView, the root view is a plain QWidget that is positioned by hand, with no layout, so it offers the layout that hosts it no real size hint. A host that centres it with Qt::AlignCenter therefore sizes it from that hint rather than from the card, and the card inside gets clipped. Probably the neatest fix is a small PanelView subclass whose sizeHint returns kCardSize grown by the shadow margins. That needs the shadowRoom margins before the root is created, so I move their definition to the top of loadView. I prefer this to fixed or minimum sizes on the root: those would stop the panel from shrinking, and with less room the card should still scroll within FittingPanelArea. The second problem is that the scroll area fills the widget it holds with the window colour. So after FittingPanelArea is built around framed, I turn autoFillBackground off on framed. It has to come after the area is built, or the area would set it again.

The test should host the panel in a 900×700 window, centred in a QVBoxLayout. It checks that the card plus a few pixels of margin lies inside the view's geometry and that the card lies inside the window. Then it sets a distinct window colour and samples just left of the card and just above it, expecting that colour rather than a filled block.